When the client starts with cached navigation data that turns location sharing on, only a log line results: the real-time location service is never started or configured. Sharing should be configured from the cached data at start, including the participant limit, so shares work before any navigation refresh arrives.

Today `startLocationSharing` is empty, and `configureLocationSharing` only logs "cached navigation data: location sharing on/off". The loopback test for cached navigation data checks that log line, so all it proves is that the flag was read. I want the start path to hand the receive listener to `KVRealTimeLocationService::sharedService()`. I also want the configuration from cached data to pass the on flag, conversation types, max participants, refresh interval and the fixed distance filter. The refresh interval is converted to double, and a missing interval reads 0, which probably means no refresh timer.

The test should check the service state directly, not a log string. With XML giving configure 1 and maxParticipant 5, it expects `configured()` to be true and `maxParticipantsCount()` to be 5. The service is a singleton, so the fixture's teardown has to reset it, or the state leaks between tests.